The chart-state test is meant to prove that capturing a chart's state picks up every stored field except the zoom. Today it never checks the zoom half of that claim: when it reaches the zoom field it simply skips it, so a capture that wrongly included the zoom would still pass. It also walks all the fields once beforehand just to count them, which makes a short test harder to read. I want the test to cover the zoom explicitly, confirming it is left out of the captured state, and to be shorter and plainer.

The test works in two passes. First it visits a scratch chart's leading fields, containers and trailing fields to count them. Then, for each index k up to that count, it builds an original and a changed slot set, alters the k-th field of the changed hexagon chart, and records that field's name. If the name is m_fZoom it continues, skipping the field. Otherwise it asserts the bytes of the two sets differ and expects exactly one differing part between the two captures. It then restores the captured state onto the original and expects the bytes to match. Skipping the zoom means the "but the zoom" half of the test's name is never exercised.

I can drop the counting pass and let the loop run with no upper bound. The visitor lambda gets its own counter, initialised in its capture and declared mutable. When a pass changes no field, the name stays empty and the loop breaks. For the zoom, I keep the field in the loop and expect zero differing parts instead of one. The restore then leaves the zoom behind, so I copy m_fZoom across from the changed chart before comparing bytes. That turns the skipped case into a real check that the zoom is not captured, while the other fields keep the same path.

I hold on to the two charts as references and visit the changed one directly, rather than going through Chart() lookups. I also drop the up-front assertion that the bytes differ: for every field except the zoom, the count of one differing part already shows the change took hold. For arithmetic fields a step of 1 is probably enough to make the value differ, so I use that instead of 3. Bools are still flipped, and containers still get one default entry.

The NaN check at the end keeps its meaning. A NaN start price captured twice must still compare as no difference; I can inline it without the temporary. The production CChartState::Held has no remaining caller that I rely on, so it can probably go, though I should check for other callers first. What the test must pin down: every field but the zoom shows as exactly one differing part, the zoom shows as none, and restoring plus the zoom copy gives back identical bytes.